The fragment renderer now reads the tokens itself instead of building the fragment's document. Nothing checks arbitrary input against the document walk it has to match. The fuzz target should render every input both ways and stop on any mismatch, so the two paths cannot drift apart silently.

The fuzz target already feeds arbitrary bytes through feed extraction and the CP932 import variant. It checks every field for NUL bytes, lone lead bytes and size limits. The header now promises that RenderHtmlFragment gives the same text as RenderNodesAsText over the root of XmlDocument::FromHtmlFragment, without building the document. A hand-written token path like that can drift from the reader on unclosed tags, comments, CDATA, entities or nesting depth. The unit test covers chosen pieces. Only fuzzing reaches the odd combinations.

I'll add both includes and, after the import check, render the same input both ways and abort on inequality. Both calls use the default max_bytes, so truncation is compared too. I leave PlainText's entity decoding out of this, because both renderers keep the single decoding the reader applies. The header comment on the target should also say the two renderings must agree.